Pasting a folder today gives poor feedback when part of it fails. When something inside the tree cannot be copied, the user is not told which element it was or why. The message also says that an error broke the process off even when the paste carried on and finished the other elements. Links are a second problem: a link that leads nowhere, leads to itself, or leads to its own folder should clash on its own name and get a copy name like any other entry, and a move should still remove its source. Users need to know exactly what did not arrive and whether the paste really stopped.

The paste reports a failed copy at the level of the pasted element only. For a folder that means the user learns that it "was not fully copied", but not which file or sub-folder inside it failed or what the system said. The wording "Der opstod en fejl, der afbrød processen" is probably used for any failure, yet most failures skip one entry and carry on. I want the folder message to state the failed entries and their reasons under "Følgende blev ikke kopieret:". It should keep "afbrød processen" for the one case where the paste truly stops, which is a full destination.

To pin this down I need failures I can produce reliably, including as root. A FIFO works well for that: the platform refuses to copy one and reports it as not supported, whatever the privileges. So I add a small helper that creates the parent path and calls mkfifo, which is why sys/types.h is included. For "a file where a folder must go" I place a plain file at the destination path. For an unreadable sub-folder I use the test back end's refusedListings rather than chmod, because root ignores permissions.

The data-driven test covers the shapes the message can take. A FIFO below a sub-folder gives a "Filen …: Anmodningen understøttes ikke." line. A blocking file gives "Mappen …: Der findes allerede en fil med det navn." A refused listing gives "Adgang nægtet." Twelve FIFOs check the cap: ten are named and the rest are summed up as "... og 2 flere.", so the dialog cannot grow without bound. When the pasted folder itself is blocked by a file, nothing was copied, so the text must say "blev ikke kopieret til", not "helt", and give the reason directly. A listed FIFO file gets the single-file form. In every case c.txt must still arrive, which proves the paste went on. For the folder rows the box stays unchecked, and a.txt is copied whenever the folder could be made.

The companion test forces a full disk. It lowers RLIMIT_FSIZE to 64 KiB while SIGXFSZ is ignored, then copies a 1 MiB file after a FIFO in the same folder, and restores both the limit and the handler before asserting. I expect two notices: the existing full-disk text for b.bin, and then the folder message. That folder message should now open with "afbrød processen" and still list the FIFO that failed earlier. This checks that entries gathered before the stop are not lost.

The link test covers the clash logic. Whether a name is taken has to be decided by the entry itself, not by what it points to. A dangling link looks absent if you follow it, a self-link cannot be resolved at all, and "." resolves to the folder. So I make all three in C:\Mappe, paste the folder twice with Opret kopi, and expect every entry to get a "Kopi (1)" sibling with no messages. The copied links must keep their relative targets, so the dangling copy still points at findes/ikke and the loop at its own folder. Then I move the folder onto D: a third time. Everything must arrive, with twelve names and "død Kopi (2)" as a link, so the source is deleted.

The naming rule probably lives in the shared copy-name function and is tested separately. The delete side gets similar reporting changes. This test file only needs the new slots declared, the fifo helper and the include.